The level validator does not notice when an entry's factor or monster count falls outside what its theme normally uses for that group of kinds. For example, a theme-2 level with an oversized factor passes unreported. Such entries should be flagged, naming the theme, so out-of-character levels are caught.

Right now `checkLevel` judges each entry's factor only against one general band. For some entries that band runs from 80 to 200, so a factor of 90 on a small kind probably passes even on a theme that never goes that high. I'm adding a per-theme table of kind groups, each with its lowest and highest factor and its largest count. An entry fails if any matching group rejects it. That matters for theme 4, where kinds 21–29 sit inside the 18–33 group and have to satisfy both. Theme 3 caps kinds 35–46 at 5 monsters, but two real groups are larger: kind 39 with 15 on level 48 and kind 36 with 10 on level 49. Those are exempt from the count limit only, not from the factor limits. The failure message names the theme.

The test uses level 22, which is probably theme 2. It replaces entry 19 with kind 37, count 10, factor 90. For theme 2, kinds 35–46 top out at 82, so this entry should be reported. The test pins the substring "factors or counts of theme 2".